The CLI tests lean on a shared helper header to start zepta-cli and collect what it prints. That helper should go, so each CLI test file stands on its own and can be read, built and changed without another test's support code. The convert tests still need to run the built program as a user would: feed it standard input, close it as a script does, and check its exit status, standard output and standard error. The rows that check bytes from standard input must keep covering every byte value and the largest command.

Today this test includes "clirun.h" and relies on it for a `Run` result and a `cli` call that starts the built zepta-cli. With that header going away, this file needs its own small runner. I keep it local, in the anonymous namespace, and keep the same shape the rows already use: an exit code plus standard output and standard error as text. The render test is also being changed to stop including the header and start its own QProcess, so the header probably has no users left after this, though the rest of the project still needs a check.

The runner starts ZEPTA_CLI_PATH with the arguments, writes the input only if there is any, then always closes the write channel. Closing matters: a command reading `--file -` waits for the end of standard input, so a run with no input must still see that end. A separate `finish` step waits up to 30000 ms. If the process has not ended by then, or did not exit normally, it returns a default `Run`, whose exit code of -1 marks that case. A hang or crash therefore fails the exit-code comparison instead of being mistaken for a clean run with empty output. I decode both streams as UTF-8, as the expected monitor lines are text.

While I am in the data function, the "every byte" row builds its own 0 to 255 loop right beside the loop for the largest command. That loop fills `largest` with `(i * 7) & 0xFF`, and 7 is odd, so its first 256 entries are a permutation of all byte values. I take `largest.left(256)` for the standard-input row and move that row after the loop. It still feeds every value, zero and the high bytes included, just not in ascending order, so it still shows a file's bytes are taken as they are and not read in the code page. I reword the comment on the large row to say it holds every value.

What the tests must still pin down: each row's exit status, empty standard error where expected, and the two monitor lines for the bytes given. The largest command stays at 131,073 escaped bytes with a trailing line end that is not part of the command.